Several windows build their button rows with their own copy of a small local lambda. Each copy creates a QPushButton, sets its object name, wires clicked to a member function or lambda, and adds it to the row. The copies have already drifted: one returns the button, the others don't. I want one shared way to add a named command button to a layout, so every window builds its buttons the same way.

In QuoteSourceWindow's constructor, a local `add` lambda takes a caption, an object name and a command. It creates the button, calls setObjectName, connects clicked to `this` with the command, and appends the button to the `buttons` QHBoxLayout. ExchangeQuoteWindow and TForm_sp repeat it almost word for word. TForm_sp's version also returns the button so the caller can set a tooltip and disable "取记录". I'll move this into a helper in app/widgets/controls.h. It takes the layout, caption, name, receiver and callable, plus an optional tooltip, and returns the QPushButton*. This covers every current use without each window keeping its own variant.

Passing the receiver explicitly keeps the connection's context object the same as now. The connection is still dropped when the window dies. The helper must accept both member-function pointers and lambdas. That includes base-class members like &QWidget::close and the lambda behind "K线文件格式测试" that opens a QFileDialog. Object names such as "add_row", "delete_row", "format_test" and "choose" must stay exactly as they are. Tests probably find buttons by these names. A test should click each named button and check that the expected slot runs. It should also check the tooltip on TForm_sp's fetch button.